Copying a large file into the shared folder currently reads the entire source into memory before writing it, and the copy cannot be cancelled. Copies should stream in pieces so memory use stays small, and a caller should be able to stop a copy midway without leaving a partial file behind.

Today AtomicFile::writeUnderFreeName only accepts a buffer of bytes. Inside, writeTemporary creates a hidden temporary file beside the target, sets it exactly owner-only when asked, writes the whole span with writeAll, fsyncs, closes, and unlinks on any failure. SharedFileWriter::copy therefore slurps the source through an ifstream into a vector and hands that buffer over. For a large file the whole file sits in memory, and there is no point at which the copy could stop. I do not want SharedFileWriter to build its own temporary-and-rename logic. Instead I will add an overload that takes a Filler, a callable given the open descriptor that returns an optional reason for failure. Because writeTemporary already unlinks on failure, a filler that stops early leaves nothing behind.

The buffer path becomes a filler that calls writeAll, so writeAll moves out of the anonymous namespace into a public static. That lets callers write each piece themselves. The new overload defaults `access` to ownerOnly, so the shared-file write keeps owner-only access. In SharedFileWriter, copy reads the source in kCopyPiece chunks, retries reads on EINTR, checks the optional `stop` before each piece, and returns "cancelled" when it fires. Tests should pin down three things: a copy larger than one piece arrives byte-identical, a stop that fires midway leaves no file and no temporary in the folder, and a missing source reports "cannot read". The header declaring copy also needs the new `stop` parameter and kCopyPiece, and its callers probably need a look.